The shared game-flow declarations now live in the engine header, and the separate game-flow header is going away, so the benchmark tool has to build against the engine header alone. While it is being touched, its code is harder to read than it needs to be: the same long casts repeat in every printf, a small argument struct is passed through every function just to reach two flags, and the summary keeps a loose set of totals. The command line, the per-move CSV, the summary and the `--signature` output must stay exactly as they are now.

The benchmark plays seeded games with the neural engine against the traditional one. For each move it times a reference search on a copy of the board, then the fast engine on the live board, and prints one CSV line. At the end it prints per-search totals and per-game times. Today it includes search/game_flow.h beside search/engine.h. Since the game-flow functions (fresh_game, count_opponent_move, forget_opponent_moves and the rest) are now declared in engine.h, that include has to go. Whatever game flow this file calls, probably count_opponent_move in play_game, then resolves through engine.h, which it already includes.

The rest is tidying. parse_args fills an Args struct, and main passes it to play_game, which passes it to time_move. Below main, the two flags exact_scores and with_reference are read, and play_game reads first_seed to make its seed; games matters only in main, and the seed is simply first_seed plus g. I will make the two flags file-local globals inside the anonymous namespace, parse the arguments directly in main, and have main compute the seed and give it to play_game. That removes the extra parameter. The command line stays the same: the first positional argument is the game count, the second is the first seed, and `--exact-scores` and `--no-reference` set the flags. `--signature` still prints the signature rows and exits as soon as it is seen. In the old code the loop stopped and main printed afterwards, so nothing visible changes. I could have kept Args and only dropped the include, but a struct whose fields are mostly used in one place is not worth passing through three functions.

The printf calls are mostly static_cast<unsigned long long> and static_cast<double>. I will add a small ull helper and a ratio overload that takes two uint64_t values and converts them to double. I need to check overload resolution. ratio(m.ref_ms, m.fast_ms) gets doubles and takes the double version as an exact match. The node and evaluation counts are uint64_t and take the new one exactly. If any count field were a different integer type, the call would be ambiguous and fail to compile, so I need to check the SearchStats field types. Since the format strings and argument order do not change, the output should be byte-for-byte the same.

In print_summary, two SearchStats values and three doubles hold the totals. A Move already has those fields, so one Move used as the totals keeps them together. I will initialise it with the search name, empty stats and zeroed times. This depends on Move's field order matching that aggregate initialiser, so I will check the struct before relying on it. ref_max, fast_max and the vector of times stay separate because a Move has no place for them. The batches line is still printed only when the fast batch total is above zero.

There are a few edge cases. A negative game count still gives an empty times vector through std::max(games, 0), and the loops still compare g < games. The seed sum is done in uint32_t, as before. With `--no-reference`, learning time is still added only to fast_ms, and the value comparison is still skipped.

To check the change, I will run it with a fixed game count and seed, with and without `--no-reference` and `--exact-scores`, and confirm that the CSV lines, the summary rows and the exit status match the current build, timings aside. `--signature` should give the same rows. The other front ends that drop game_flow.h need the same kind of build check.